The widget test runner loads pictures without the allocation limit that the game and its command-line tools use. Tests therefore decode images under different rules than real runs. The widget tests should load pictures under the same limit, so their results match what players see.

Right now the GoogleTest main for widget tests forces offscreen drawing when QT_QPA_PLATFORM is empty, initialises GoogleTest, creates a QApplication and runs every case. Nothing in it sets the bitmap allocation limit. The game's entry point, RunLunaletta, is getting a call to SetBitmapAllocationLimit right after its QApplication is built, and the lint and play tools call it at the top of main. So only the widget tests would decode images under Qt's default limit. A picture that passes or fails in the game could then behave differently in a test.

I call the same helper from bitmap.h rather than writing a value into the test main, so the limit has one source. I place it after the QApplication is constructed, matching the game's order. That is probably harmless either way, but it keeps the two paths alike. The header comment should mention the limit. A worthwhile test would load an image over the limit and check that it is refused under the game's rules.